Batch runs against a whole table give only the value, message and operand, so users cannot see which table cell each row's queries landed in. The output should name that cell and leave it empty whenever a row's queries could not all be read.

Right now PickCell reads each query in turn and writes that axis's interval into pick.lower as it goes. On the first query it cannot read, it returns early, so earlier axes are already filled and later ones are not. The caller therefore cannot tell from the TablePick alone whether the cell is real. The batch row writer probably reaches PickCell through PickAndCalculate, sometimes twice per row with the same pick (once with the raw texts, once with the cell-read texts). It needs a reliable flag before it writes the cell names into the new column. Comparing lower against some sentinel would be fragile, because zero is a valid interval index.

So I give TablePick a picked flag. PickCell clears it before the loop and sets it only after every axis has been read. Clearing it at the start matters when a pick is reused after an earlier success. The argument-count check still throws before the flag is touched, so a caller must not trust the pick after an exception. Tests should check three things: a row whose second query is unreadable leaves picked false even though lower[0] was written, a good row sets it true, and reusing a pick after a success then a failure ends false.